The search window can find movements and save them to CSV or Excel, but it cannot print them. To get them on paper or into a PDF, a user has to export them first and then print from another program. The search window should have a print action that opens the usual report window with every found movement in it, ready to preview, print or save as PDF. The search results are not one of the numbered reports, so the report window needs to take a report from outside that list. It must behave as it does today in every other respect: busy cursor, progress, the incomplete-report notice, and the title and date text used for file names.

Today Ektypvsh::load takes a report number, the input and optional questions, but no build. It sets up the engine, records m_tag and m_dateText from the input, and checks the printer. Then it asks the report's questions through DialogQuestions and calls runWithProgress(reportNumber, run), which ends in reports::runReport(number, …). Afterwards it marks m_incomplete and m_incompleteNotice when the outcome is Failed or Stopped. The number is the only way to choose what gets built. A search result has no number, so the window cannot show one. The reports side is getting a ReportBuild (a std::function taking engine, store and input) and a runReport overload that takes it. The number version turns its builder into a ReportBuild or into an empty one.

I add a second load that takes a ReportBuild. To avoid copying code, I move the setup part into startLoad and the outcome bookkeeping into finishLoad, and I let runWithProgress take the build instead of the number. The numbered load resolves reportBuilder(reportNumber) and wraps it the same way runReport(int) does. An unknown number therefore still gives an empty build, and runReport returns Outcome::Nothing for it. I considered handing search results a fake report number or registering them in the report list. Both would tie a search-specific builder into the global numbering, so passing the callable is cleaner. The build version skips the question step, because search criteria are already chosen. It passes the input through unchanged, without setting chartPainter. A search table probably has no chart, but that is worth a look.

The tests should show the following. Loading by number still works, and an unknown number still yields Nothing. Loading a build sets the tag and date text and runs through progress. A build that fails or is stopped leaves the window marked incomplete with the notice. A successful build clears that mark. SearchWindow::printResults will use this, so the header and the rest of SearchWindow change with it.